The editor's text model and control reach the lexer only through the text-schema interface, but that interface cannot yet serve painting. Parsing the visible rows, getting a line's coloured runs and finding fold regions still require the lexer's own block types. Every lexer entry point also takes the concrete text-iterator class instead of an abstract one. I want painting to work entirely through the interface: on-screen parsing, runs and folds, with anything kept between calls being an opaque, self-freeing value. The lexer should also depend only on an abstract text source, so the text side and the lexer stay separable.

Right now every schema entry point in this file (MatchRoot, PrepareOnScreenBlocks, ContinueBlockOnScreen, ParseScreenLines) takes a CKLVSyntaxEditTextIterator pointer and includes the iterator's own header. ParseScreenLines returns a BOOL and hands the head of a private screen chain back through a CKLVLexBlockPtr reference. The header comment says the caller closes that chain. So whoever paints must know the lexer's block type and its closing rules. That is exactly what the interface header is meant to hide: it only forward-declared the iterator class and had nothing for painting beyond Parse.

I'm moving the lexer onto the abstract iterator, IKLVSyntaxEditTextIterator, pulled in from SyntaxEditTextSource.h. Every virtual in the schema header that takes the iterator changes with it: Parse, GetLineAttributes, ParseStep, ParseFromBlock, IsBlockStartValid, SkipText, ParseScreenLines and PrepareOnScreenBlocks. The parsing logic itself doesn't change, only the parameter type. Other implementers or callers of these signatures probably need the same edit, and I should check them.

For ParseScreenLines I add an overload that returns an owned opaque handle and leave the BOOL one as the worker. I could put CKLVLexBlockPtr into the interface, but that leaks the lexer's types into the text model. I could pass a raw WPARAM, but then nobody owns the chain. A unique_ptr to a small virtual base is better: only the schema that made the handle reads it back, and dropping it frees what it holds. The handle wraps the head as CKLVSyntaxEditLexBlockHandle tagged klvScreenChain.

The subtle case is a failed parse that still leaves a head behind, since the worker can return FALSE after building part of a chain. The old caller had to close it anyway. So I build the handle whenever pHead is set and only then reset it if bParsed is FALSE, which lets the handle's destruction do the closing. I still need to confirm that CKLVSyntaxEditLexBlockHandle really closes a klvScreenChain when it is destroyed, because this relies on it. Bad arguments (no iterator, a first or last line below 1) and a busy lock make the worker return FALSE, and the caller then gets an empty handle. That matches the interface comment about "none when the chain is busy".

The painting side gets matching overloads. GetLineAttributes takes a handle and unwraps it with BlockOf into the existing pHead parameter, passing no anchor. GetFoldRegions keeps its anchor as a handle and only replaces it, with a klvChainPlace handle or an empty one, when the underlying anchor block actually moved. That spares an allocation per call. GetNotifiedBlockRange turns a notification's block parameter into start and end positions, so listeners never touch the block type. The interface gains the handle base class, its pointer typedef, and pure virtuals for these, plus includes for segments, the text source, memory and vector. The control's painting code then has to move to these calls, which is probably the largest part of the follow-up.

Tests should check several things. A successful screen parse returns a non-empty handle, and painting with it gives the same runs as the raw-block path. A failed or busy parse returns no handle and leaves no open screen chain. Out-of-range line numbers return no handle. A fold anchor handle is left untouched when the anchor doesn't move and is replaced or cleared when it does. The existing parse and colouring behaviour should be unchanged after the switch to the abstract iterator.